When input is over budget, upload bodies are held back. Today a held-back upload can be closed by the body timeout even though its client did nothing wrong. A favoured upload whose client has gone quiet keeps the turn and blocks everyone queued behind it. An upload with only a few bytes left is still parked. Uploads should wait fairly, survive being held back, and finish promptly when they are nearly done.

Right now `may_read` allows reading only when `held_ < limit_` or the connection is `favoured_`. `next` keeps the favoured connection as long as the `reading` callback says it is in a request. That has three effects. A connection sitting in `waiting_` still has its parked deadline running, so `on_deadline` unparks and closes it, blaming the client for a wait the server imposed. A favoured upload that has stalled keeps the turn indefinitely. And `resume` runs only when some event fires, so nothing re-examines the turn when the favoured client goes quiet. Simply raising the body timeout would not separate a stalled client from a queued one. So I add `waits(id)`, and `on_deadline` re-arms the timer with the same `turn` for any connection still queued. The favoured connection is no longer in `waiting_`, so its own stall still times out as before.

I rename the callback to `keeps_turn`. In `resume` it also requires `s->last` to be within a two-second stall window; I need to check that `last` really updates on every read. A 500 ms `turn_timer_` re-runs `resume` while anyone is waiting, and a guard flag keeps it from being armed twice. For nearly finished bodies, `may_read` takes a `remaining` count. It admits a read when that count is at most `small_remainder`, but only while `held_` stays under `limit_ + small_allowance`. The header therefore needs the new signature, `waits`, and both constants, and Watcher needs the timer and the flag. Tests should pin down four things. A queued upload outlives `body_timeout`. A stalled favoured upload loses the turn within roughly the stall time plus one timer tick. A small tail is read over the limit. The allowance cap is respected.